When the support Green's function is shown, the label at the support reads only a bare number such as "1.00". For rotations it reads "tan phi = ...". A value near 1 is snapped to 1 even when the node really moves less. For an elastic support, where the foot moves by 1 but the node moves only part of that, this is misleading. The picture's title, "Node %i Direction %s", also says nothing about the movement. The label and the title should both state that the support moved by 1 and how far the node actually moves.

Today DrawSupportDofShape labels the node with SupportDofLabel. That function takes the displacement entry and snaps it to 1.0 when it lies within 0.02 (0.01 for rotations). It then prints it plain, or as "tan phi = ..." for a rotation. This made sense for a rigid support, where the node follows the unit movement. For an elastic support, the column is scaled by the spring factor and the node moves a fraction, for example 0.29 on a propped beam with a rotational spring. The snapping hides a value like 0.985 and gives no hint that the foot moved by 1.

I don't want to keep patching the number formatting in this file. Instead I'll call a shared SupportMovedLabel(c.viewer, entry) from support_influence.h, which I'm adding under graphics/fem. The title (SupportGreenTitle, through SupportMovedText) and the spring scaling in DrawGreenPictures (through SupportFieldFactor) use that same header, so label, title and scaling stay consistent. SupportDofLabel goes away, along with its declaration and its ShapeLabels cases.

The existing test needs "support moved by 1: node moves 0.985" in place of "1.00". A new test should pin the elastic rotational case: a turn of 0.29, exactly one such label, and the title "support phi at node 1 moved by 1: the node moves 0.29".